The test for losing the last life only checks where the ship ends up after the 30th frame. It never says how the held key moves the ship while it is destroyed and waiting to respawn. I want the test and its comment to state that the held key moves the ship in every frame, destroyed or not, and that the respawned ship moves too.

Right now LosingTheLastLifeEndsTheGameOnThe30thFrameAfterTheHit loops over frames and checks only GameState.mode in each one. After the loop it checks status, lives and x together, expecting SHIP_START_X + SHIP_STEP. That final x only proves that the respawn put the ship back at the start and that one step was applied in the same frame. A regression that froze the ship while destroyed, or that moved it twice, would still pass as long as the last frame came out right. The comment also only talks about the respawned ship, which hides what happens in the frames before.

I'll check x inside the loop on every frame. Before frame 30 it should be SHIP_START_X + SHIP_STEP * (frame + 1), so one step per frame has piled up since the start. On frame 30 the respawn resets x to the start and the held key then adds one step, giving SHIP_START_X + SHIP_STEP. This must hold for both 1 and 2 lives, because the game ending on that frame still runs the frame to its end. Since the loop now covers x, the final check keeps only status and lives. I'll also reword the comment so it describes movement in every frame. It still needs a look whether the movement code really moves a destroyed ship, or whether that behavior needs changing elsewhere.